The renderer now draws pieces from per-frame batches, culls against the viewer's side, and reorients body quads. The `--shots` mode in the timing tool still only saves each theme for orders 2, 3 and 7, with and without projection view and background. Every one of those pictures is the default at-rest view from above, so the cases the new drawing can get wrong are never captured:

- a layer part-way through a turn,
- the cube seen from below or behind,
- the cube seen almost straight on,
- visible-face information that is out of date.

`--shots` should also save pictures of these cases, flat and textured, so they can be compared by eye.

Today `SaveShots` loops over orders, themes, projection and background. It runs commands through `CMainFrame` and saves `GrabFrame()` from the view. Nothing ever turns a layer, and nothing moves the camera away from its default. The renderer change is where the risk lies. It gathers vertex arrays into batches and derives which side the viewer is on from the model-view matrix, including a mirrored case. It also runs `OrientOutward` on every body quad so the winding agrees with the normals. Any slip there would show as missing faces, gaps between cubies, or wrong faces drawn. None of the present shots would reveal it, because they only look from above at a cube at rest.

For mid-turn pictures I want to hold a layer at a fixed angle rather than drive an animation, so each picture is deterministic. A small helper can walk every piece of the `WCube` and mark those whose index along the chosen axis is n−1 as turning. It sets their `turnAngle` and a unit `turnAxis`, and sets `inTurn` only when the angle is nonzero. Calling it with angle 0 then clears every piece, which doubles as a reset. I would take all three axes and two angles, 30 and −60. Two angles means both turn directions and both sides of the projection panels' angle windows get exercised. Running `R` and `F` first with zero delay scrambles the stickers enough that mistakes are visible. Doing it for orders 2, 3 and 7, under the standard theme and the numbers theme, covers flat and textured stickers.

For camera shots I set `Camera().tilt` and `spin` directly. "below" at tilt −30, spin 135 looks from underneath and behind. "ahead" at tilt 4, spin −3 looks almost straight on, down the gaps between cubies, which is where a degenerate or near-zero viewer direction matters. The third case, "stale", keeps the below camera but skips updating the face visibility. That probably matches what happens after a double click, when the visible faces still reflect the earlier view from above. Drawing must stay correct even when that information lags the camera.

Getting the visibility right takes an ordering step. I reset `model::gFaceVisibility`, then grab one frame so the view stores its model-view matrix. Only then, and only when the case calls for it, do I compute visibility from `SavedModelView()`, `Ortho(Setup().volume)` and `Setup().viewport`. After that comes the frame I actually save. Each view also gets a second picture with the middle axis held at 45 degrees, because turning and odd cameras together are the hardest case. I reset the layers before each view and once at the end, so later code never sees a half-turned cube. Resetting the camera angles afterwards is something I still need to look at.

Nothing else in this tool needs to change beyond including `model/FaceVisibility.h`. I also update the header comment so it describes the new pictures, and call the new routine at the end of `SaveShots`, after `mkpath` has created the directory. The file names carry order, texture flag, axis, angle and view name, so pictures from two builds can be paired.

What these pictures should pin down is that no cubie body or sticker vanishes or shows its inside, for any axis or either turn direction. That must hold when seen from below, from nearly straight ahead, and while visibility is stale, at each order, flat and textured. The timing output stays unaffected, since all of this runs only under `--shots`.